Several WebEngine browser test files each carry their own copy of the helpers that run a script and wait for the page's answer, poll for page text, and count server requests for a path. The copies have already drifted apart, for example in how long they poll. The tests should share one maintained set of these helpers so that fixes and timeouts apply everywhere.

In this test file, an anonymous namespace defines `evaluated`, which calls `browser.evaluate` and waits up to 1000 rounds of `QTest::qWait(10)` for the callback, returning "(no answer)" if none comes. It also defines `pageShows`, which checks `document.body.innerText` up to 100 times with a 100 ms pause between checks. The gallery and preview tests have nearly identical copies that check 150 times. The page-edit test adds a `becomes` variant, and the preview and events tests each define a `count` over `server.requests()`. So one fix or timeout change has to be made in five places, and the copies already disagree.

I want a shared support header that exposes `evaluated`, `pageShows` and `becomes` in the `test` namespace. Each test pulls them in with using-declarations so the call sites stay as they are. Request counting belongs on `LocalHttpServer` as a const `requestsFor(target)`, because it only needs the server's own request list. This file drops its local namespace, but its 100-check `pageShows` now follows whatever bound the shared version sets, probably the longer one. The existing tests pin the behaviour down, and they should pass unchanged.